The export-info panel still reads its file through a raw FILE* stream, while the rest of the project's text parsing (annex lists, legacy NAD migration, backups) is moving to in-memory text reading. Draw_Export_Info should read the export information the same way, with no change to what is displayed.

Right now Draw_Export_Info opens the export info file with Open_Export_Info_File(0, 1) and wraps it in a File_Handle. It returns early if the open fails, then feeds file.get() to Read_Line_Stripped, skipping empty lines and drawing each remaining one 18 pixels below the last. The line readers elsewhere now take a Text_Cursor instead of FILE*. So this caller would either stop compiling or be the last holdout keeping a stream overload alive. I want to load the whole text into a std::string first and treat a nonzero return as "nothing to show". That keeps the early return before the palette init and header, exactly like the old failed-open path.

Probably the cleanest route is a Read_Export_Info_Text helper next to Open_Export_Info_File, returning 0 on success to match Read_Text_File. Its arguments, and whether it keeps the 0, 1 mode, still need a look. Read_Line_Stripped takes the cursor by reference, so the loop body stays the same, and the 201-byte line buffer limit is unchanged. A test should cover three cases: a missing file draws nothing, blank lines are skipped, and a final line with no trailing newline is still drawn.